Taking a snapshot of the board's cells before a round costs too much. Every cell of all four tables gets its own string copy, so a large game such as 99 by 99 does one allocation per cell each round. Snapshotting and diffing the board should be cheaper, and the changes it reports must stay exactly the same.

Today the BoardCells constructor walks every row and column of each table. It pushes a copy of table.Text(r, c) into a vector of strings, alongside the colour. Changes then compares before.texts[at] against the live text. On a big board that means thousands of small heap strings per snapshot, and the vectors grow without any reserve. I plan to keep each table's text as one contiguous string of characters, end to end in row order. Beside it goes a vector of uint32 end offsets, and a Text(cell) accessor returns a string_view slice. I'll reserve ends and colors to rows times columns, and reserve the characters at a guessed 8 bytes per cell.

Comparing a string_view with a std::string keeps the equality exact. Empty cells give zero-length slices. Cell 0 starts at offset 0. A uint32 offset limits a table to 4 GiB of text, which is fine here. The unknown-table path, where text must be empty and the colour default, stays as it is. A test should check that Changes reports the same cells as before, including empty cells, cells next to each other, and colour-only edits.